Today the station window writes the record only to a local file. Sites want every record line in a PostgreSQL database as well, so results from many stations end up in one place without anyone copying files by hand. The user should be able to name a database with --database (or "database" in the settings), using libpq's connection settings, and have the record sent there while the window is open. The header should say whether everything has been sent or how much is still waiting and why. A refused setting should show as a notice.

Right now StationPanel owns the station and a RecordFile. That record_ is open only while the station serves, and nothing leaves the machine. StationSetup has a recordPath and a station name but nothing about a database. The header carries firmware, record path and totals. The window polls port snapshots on the refresh timer and never blocks, and I want to keep it that way. So the sending belongs in a records::RecordLink with its own forwarder thread. It treats the record file as the outbox and keeps its own progress beside the file. The panel only holds it, asks it for StateText() when the header is built, and nudges it.

The link has to live while the window is open, whether or not the station is serving. Lines written earlier may still be unsent, so it cannot be tied to record_'s lifetime. I'll add a FollowDatabase() that keeps database_ for as long as the path it was made for (databaseFor_) still matches. It rebuilds the link when the user picks another record file. If there is no database setting it clears everything. If there is a setting but no record file, or records::CheckDatabaseSetting refuses the setting, it stores the reason in databaseTrouble_. That reason goes into the header's database field and is shown once as a notice on Open. Open also needs an explicit ShowHeader after this, so the state appears at once. In PollPorts, when completed plus failed differs from what the totals held, a receiver has just been recorded, so I nudge the forwarder to look now. In the destructor, the station resets first so the ports stop writing. Then database_ resets, and that must not wait on the server.

The argument parser and the settings need the new field, and the window needs a database row that is hidden while the text is empty. The test should pin that a refused setting (a password in the conninfo, or a build without a PostgreSQL client) shows in both the header and the notices. It should also check that a server nothing listens on shows the unsent backlog in the header while receivers are recorded.